The converter page of the self-extract window always wraps a patch in the Linux stub program, whatever the output is called. There is no way to produce a Windows self-extracting patch from the GUI. An output name ending in ".exe", in any case, should get the Windows program and should not be marked executable. Any other name should still get the Linux program. Either kind must still unwrap on the second page.

Separately, when the stub asks for the target archive, its file dialog should list exactly that archive name and folders. Names with blanks or wildcard-like characters must be matched literally, in any case.

Today `TfrmSelfExtract::StubPath()` takes no argument and always returns the program folder plus "STUB.LGP". `BitBtn1Click` passes that path to `MakeSelfExtractor` on the converter page, so the output name has no say in which stub is used. I give `StubPath` the target text and let it pick the image through the same name-based choice the command line uses for `make-sfx`. That keeps one rule: ".exe" in any case means Windows, anything else means Linux. The help text states the same rule.

This signature change ripples through the GUI tests. `bareStubSaysItHoldsNoPatch` copies `StubPath()` to a bare program, so it now has to name "STUB.LGP" in the program folder directly. The end-to-end self-extract test writes "mypatch.exe" but checks the result against the Linux stub and later runs it. Under the new rule that name would pick the Windows image. I rename the output to "mypatch" and add a check that `StubPath` on that name resolves to STUB.LGP.

For the Windows case I want a separate test. It writes to "FIX.Exe", deliberately mixed case, and checks these things:
- the stub file starts with "MZ";
- the output is the stub, the patch and a 40-byte trailer;
- the trailer's first field, read at size minus 40, holds the stub size;
- no execute bit is set for owner, group or others.

The test then switches to the second page and unwraps the program back to "back.lgp", byte for byte equal to the patch. Unwrapping depends on measuring where a PE image ends, which the stub tests cover separately. Still, a round trip through the GUI pins down that nothing on that path assumes ELF.

The dialog problem is in the Qt prompter. Its `run` hands the "name|name" filter to `setNameFilter` via `qtFilter`. Qt treats a name filter as whitespace-separated glob patterns. A target such as "my archive.lgp" therefore probably becomes two patterns, "my" and "archive.lgp", and wildcard characters inside a name would act as wildcards. Case sensitivity of those filters also probably differs by platform.

Escaping the pattern does not look workable, so I filter through a proxy model instead. Its `filterAcceptsRow` accepts directories, so the user can still move between folders. It also accepts files whose name equals the target under a case-insensitive compare. The stub asks for this through an exact-name option, and the stub tests check that the option is set. Alongside the proxy, I pull the dialog setup out of `run` into a function the test can call on its own `QFileDialog`. That setup covers the filter, the directory and the preselected file, plus the note about not giving the dialog a default suffix.

The dialog test builds a "game" folder holding these entries:
- "my archive.lgp" and "MY ARCHIVE.LGP";
- look-alikes: "my.lgp", "archive.lgp", "myXarchive.lgp", "MY ARCHIVE.LGP.bak", "other.lgp";
- a "sub folder" directory.

`QFileSystemModel` loads asynchronously. The test first waits with `QTRY_VERIFY` until the root can fetch no more rows and has some. It then maps the root through the dialog's proxy, waiting until exactly three rows appear. It expects the sorted list to be "MY ARCHIVE.LGP", "my archive.lgp" and "sub folder". That pins down three things: blanks are kept, no pattern splitting or globbing happens, and a longer name with the same prefix is rejected. It also shows that both case variants are listed and that folders stay visible.